The tempo bench's verdict on a run is a private PASS/FAIL worked out from counts of holes and clicks. It does not fully weigh whether the reference also dropped out there, or whether the machine itself stalled. Its exit code only says whether a run could be measured, so a failing run still exits 0. The verdict should come from the shared judge of what a listener heard, the same one the tests use. Exit codes should tell pass, fail, too busy to judge, and a bad command line apart. The mixer's observer should also stop locking and allocating on the mixing thread.

Today AnalyseFolder reads the game's and the reference's recordings. It fits the two clocks and calls tempo::Hear to get a Hearing of holes, clicks, clicks at moments and pauses. Then tempo::Verdict turns that into pass and a verdict string. RunResult carries eight loose counts (holes, clicks, clicksAtMoments, longest, the reference's own) plus a pass flag. But RunAll's exit status only asks whether every run was measured, and --analyse returns 0 or 1 on measured alone. A run that clearly dropped out exits 0, so nothing automated can act on the verdict.

I want one judge deciding what counts as the game's fault: the one in tests/support/SoundJudge.h, fed by bench/tempo/Hearing.h. So AnalyseFolder builds a heard::PlayHeard through tempo::PlayOf from the session, the record, the game's sound and the reference if it could be read. It passes that to heard::Judge and keeps the Judgement in RunResult in place of the loose counts. The pauses' silences now come from tempo::PauseSilences on the judgement. The game's samples are then moved into the tempo analysis as before, so the play's sound must not be read after judging. I'll note that in a comment. The reference read failing is no longer papered over by clearing samples; a null pointer says "not heard". "Measured" becomes the game clock known and the analysis having no failure, so a song not found still counts as unmeasured.

The exit code follows from the verdict. It is 1 if any run is unmeasured or FAIL, else 3 if any is TOO_BUSY, else 0. A too-busy machine is not the game's failure, but it is not a pass either, so it gets its own code. I keep 2 for a bad command line, which is presumably already what main returns there; I should check. --analyse goes through the same ExitCode with a single result. RunAll prints the code with a short reason so a reader of a log doesn't need the usage text.

The table changes too. Holes and clicks are shown as the game's own out of all, with clicks at a call in brackets; tempo::ClicksAtCalls counts those from the judgement. New columns show the excused share against heard::MOST_EXCUSED_SHARE, and the stalls that met the music ("unwatched" when stalls weren't watched). The tempo columns default to "-" when the tempo summary isn't measured, because a run can now be heard and judged without its song being found. The row is skipped only when neither heard nor measured. HOLE_FRAMES moves to heard::, so OwnSilenceNote uses that. The own-silence note is printed directly rather than stuffed into the hearing.

Separately, CMixWatch locks a mutex and grows a vector inside OnMixEvent, on the mixing thread. That can itself cause the stalls we're measuring. It becomes a fixed buffer sized up front, claimed with an atomic counter, with atomic counts for the rest. The capacity is seconds × MIX_EVENTS_A_SECOND plus MIX_EVENTS_MORE, with seconds clamped at zero. Overflow is counted, not lost silently, and eventsDropped goes into the session. The play's offset field is no longer copied, probably dropped from the struct with the judge's arrival.

The self-test should pin the judge's behaviour on built recordings. A clean one with a single silent frame and a ramped pause should PASS. A 3-frame hole where the reference held should FAIL with one judged hole. The same hole just after the reference's own hole should be excused. A hard 600-frame hole over a recorded machine stall should be excused. Each hole should be found to the frame.